The `game/shell` and `game/utilities` directories have become catch-all buckets for unrelated code: sound management, Lua styling, value management and random numbers. We want each to live under a directory named for its concern, so the layout is navigable and ownership is clear.

This file currently pulls gamesoundmanager.h, luastyle.h and valuemanager.h from game/shell, and gamerandom.h from game/utilities. Those headers are moving to game/audio, game/scripting, game/values and game/random, so the include paths here have to follow or the file stops compiling. Nothing about the included types or their use changes; only the paths do. I keep the existing include order otherwise rather than re-sorting the whole block, to keep the edit minimal and easy to review.

Beyond this file, every other translation unit including these headers needs the same path update. The build configuration listing the source files probably also needs updating, and any headers that include each other across the old directories still need a look. There is no behaviour to test. A clean full build, plus a search for leftover references to the old paths, is the real check.